The floatplane's take-off run can be measured in two ways today. One is a still-water run with its own setup and its own "water run" numbers. The other is a take-off on the sea case, which reports run length but not the time, the water drag or the speed of the drag hump. The two paths duplicate the launch, the pilot logic and the lift-off rule, and they can drift apart. I want a single sea-case run that covers both still water and the wavy sea, with or without the float pilot's attitudes. It should report run length, time, load factor, centre-of-gravity rise and the hump for either condition.

Right now `fly_water_run` builds its own lake. It flattens the grid, marks it all water, floats the plane at idle for 15 s, then goes to full power. It holds `float_pilot_attitude` or, when `elevator_alone` is set, leaves pitch on the standing-start trim while the ailerons hold the wings level. It counts lift-off as 3 s off the water and records the run at the first frame of that airborne stretch. While on the water it tracks the largest drag-over-weight share and the speed where that share peaks. `fly_on_sea` with `take_off` set does much of the same on the wavy sea, but it always starts waves and gusty wind, and it has no time, hump or elevator-alone option. The same take-off logic exists in two places, and the comparisons made with them are only as good as their agreement.

My plan is to fold the still-water run into `fly_on_sea`. `sea_case` gains two flags: `sea`, defaulting true so existing sea rows stay as they are, and `elevator_alone`. When `sea` is false, the wave amplitude, wave length, wave speed and direction, `launch_weather` and `ticking` are all left unset, so the plane runs on still water in still air. `sea_result` gains `lift_off_sec`, `hump_share` (starting at 0) and `hump_kt` (starting NaN), so that a run that never lifts off reads the same way as the old struct did. The header comment on `fly_on_sea` takes over the attitude schedule that the water-run comment used to describe: 8 deg onto the step, 3 deg on it, and 8 deg from 0.95 of the full-flap stall speed.

I am not keeping `fly_water_run` as a thin wrapper over the sea case. A second entry point would keep the duplicate API alive, and its callers would just have to move later. The rows that use it should be rewritten as sea-case rows. In the fleet test, the frame-rate check currently selects rows by aircraft "floatplane" and quantity prefix "water run". It now needs to select by the new quantity wording, a "still water, half flaps, float pilot's attitudes" prefix that also contains "water run". The table rows and the code that dispatches them still need a look so that they produce those quantities from `fly_on_sea`.

There are some edge cases. The hump measurement should only count frames where the plane is touching the water, and its speed divisor needs a floor so that a near-standstill doesn't blow up the share. The lift-off time and run should be taken at the first airborne frame of the final 3 s stretch, not at an earlier skip off a ripple. The time must be NaN when no lift-off happens, the same as the run. Elevator-alone has to apply `FLIGHT_take_off_trim` before full power, as the old run did. The still-water case should also keep the rest-height reference, `rest_y`, that the rise measurement uses.

Tests should show that the still-water sea case gives the same run length at every frame rate, with at least four rows still matched. They should also show that the hump share and speed are filled in on a successful take-off, and that leaving `sea` at its default does not change any existing wavy-sea result. While I'm here, I'll tidy the slam lambda in the panel test. That is only local cleanup with no behaviour change.